The random walk over a grid with hidden rows and columns covers copy and paste, inserts and removals, but never touches check boxes, radio groups, or colours set around swapped and moved rows and columns. Those are the places where shown and stored indices get mixed up. The walk's check for hidden rows is also too strict: a row whose columns were swapped, or that lost a text to a column a paste added, gets reported as damaged even though it is intact. The walk should exercise those features and judge hidden rows by the texts they hold.

Today `intruders` unhides everything and builds one line per row by joining `Cells(c, r)` for the first `Cols` columns in order. For each hidden row it then looks for a line equal to the expected "c:r" texts in column order. That works while columns keep their places. Once a step swaps columns, a hidden row that still holds exactly its texts reads in a different order and is reported as an intruder. A swap with a column a paste grew onto the right pushes one of its texts past `Cols`, where the loop never looks.

So I want to compare a row by what it holds, not where. I will gather every non-empty cell across `ColCount()`, sort the texts, and sort the expected "c:r" list the same way before joining. Dropping empty cells lets an extra column that is blank for that row leave the comparison alone. A stray text written into a hidden row still makes the line differ, so real intrusions are still caught. Both sides go through the same `QStringList::sort`, so the lexical order does not matter. The check for hidden columns stays as it is.

I could instead track where each column has moved and map the expected positions back. But the walk draws steps at random and would have to replay every swap and paste. An order-free comparison needs no such bookkeeping.

With the check able to survive reordering, I can add the steps I actually care about. `randomStep` gets three more cases, so the switch widens from six to nine, and the old `default` becomes an explicit `case 5`.

The first new step puts a check box on the drawn cell at its stored column if none is there. It then either presses the middle of the cell or focuses it and sends Space, using the `block` flag to pick. It returns the state of every check box in view, listed by shown column and row, so a toggle landing on the wrong cell shows up. That needs a small `middleOf` helper and a `checkBoxStates` helper.

The second step makes the cell a radio group with two options of different widths, "a" and "bbb". It clicks a drawn number of pixels in from the cell's left edge and reports the chosen index along with the cell text. The radio click measures options with the stored column's font. That code is being reworked to take its looks from the grid's font at the shown column rather than whatever the canvas last held, and this step is meant to catch a mismatch there. I draw the offset, from 2 up to but not including 58, before the switch so every step uses the same draws from the generator.

The third step colours a cell and swaps rows and columns. When `block` is set and the rows differ, it also moves a row. It then colours the moved cell again and reports which shown cells `RepaintedCells` asks to repaint, so a repaint aimed at the stored index rather than the shown one becomes visible.

Each step's output is probably compared between the grid with hidden parts and the plain one, so all three report in shown coordinates. What the tests should pin down is agreement on toggled boxes, chosen radio options and repainted cells, plus no hidden row or column reported as reached after swaps. The twin-grid tests elsewhere get matching fixed cases for painted colours next to a check box and for radio indices.